Typed answers are now marked wrong for differences a teacher would never count: a blank before or after the answer, two blanks between words, a decimal comma instead of a point, a trailing zero ("1.490" for 1.49), a capital letter, "е" written for "ё", or a Latin E in a power of ten. Pupils lose points for correct answers. Answers should be judged as a teacher reads them. A different value, a different precision, a missing or extra word, or a different word must still be wrong.

Right now isRightAnswer counts a typed answer right only when it equals the stored answer character for character. The header comment says so: case-sensitive, no blanks trimmed, no numeric tolerance, with "1,49" and "1.49 " given as wrong. The test exactComparison pins that down. It marks a trailing or leading blank, a comma, "1.490", "зеленый" without ё, a double blank, a capital letter, and a Latin E in "965 7*E-36" all as wrong. That is the whole problem: the rule is exact by design, and the tests enforce it.

I want a rule that copes with how a pupil types but does not become a tolerance. First, trim the answer and collapse any run of inner blanks into one blank. Then compare word by word, so the number of words must match. That keeps "1 49", "1.49 м", "550 only" and the glued "550зелёный" wrong. When both words are plain decimals, I compare their values, with either a point or a comma as the separator. That makes "1,49", "1.490", "0,450", "400.0", "550,0" and even ",45" right. Every other word is compared without case and with ё read as е. In a word that contains a digit, a Latin E (or e, since case no longer counts) is read as the Cyrillic Е of a power of ten.

One shortcut is to hand both strings to QString::toDouble and compare with a small epsilon. I reject it. It would accept "1.5" for "1.49" and "0.6" for "0.55" if the epsilon were loose, and the whole point is that precision still matters. toDouble also accepts a sign and an exponent, so "+400" and "0.45e0" would pass. The tests want both wrong: a plain decimal means optional digits, at most one separator, digits, and nothing else. So I check the shape of a word before I read its value. Equal values then mean equal decimal values, where trailing zeros do not count. The other shortcut is pure text normalization with no value compare. That would miss "1.490" against "1.49", so I keep both paths.

The edge cases I care about are these. "1.49.0" has two separators, so it is not a plain decimal. As text it does not equal "1.49", so it stays wrong. An empty answer from Cancel and an answer of only blanks both trim to nothing and must be wrong, not match an empty expectation by accident. The E rule applies only inside a word with a digit, so an ordinary word with a Latin letter is not quietly accepted. "965 7*E-35" and "966 7*Е-36" must stay wrong, because the words still differ after the E is mapped.

Beyond the comparison itself, I have to update two comments. The header comment on isRightAnswer must state the new rule in place of the exact-match promise. The comment at the top of the problem-bank header says the typed answer must equal the answer text character by character, so it needs to say the answer is judged against that text instead. The stored answers probably do not need to change. I should still check the banks for any answer whose words would now read differently.

In the test, I rename exactComparison to answersJudgedAsATeacherReads and flip the rows that were wrong for cosmetic reasons. I add rows that keep real mistakes wrong. These include another precision ("1.5"), another value ("1.48", "0.46", "0.6"), another word ("жёлтый", "уменьшается"), a wrong exponent or leading number, a sign, an exponent form, a missing or extra word, glued words, and blanks only. Rows on several forms and variants, such as Form4, Form13 and Form14, exercise the rule on real bank entries, not on made-up strings.